Walking through every folder of a code file and listing each folder's streams gets slower per entry as the file grows. Each folder's stream listing rereads the whole directory of the code file, so a full walk costs roughly the square of the number of streams. Large files with many small folders become painfully slow to traverse. A full walk should ask the code file for its directory only once, and its time per entry should not grow with the size of the file. Each folder must still list exactly the streams directly inside it, in directory order, and the streams outside every folder must be listed the same way.

Today `CF_InFolderImpl::EnumerateStreams` wraps the caller's receiver in a `StreamFilter` holding the folder's prefix and hands it to `m_enumerable->EnumerateStreams`. The filter drops every name that does not start with the prefix followed by `kItemSeparator`, strips the prefix, and drops reserved names. `CF_UnfoldedStorage` does the same with a null prefix. The filter is cheap, but the whole directory goes past it once for every folder. A walk that opens every folder and lists its streams is therefore quadratic in the number of streams, and that is the problem to fix.

I want one object per opened tree that reads the directory once and files every name under the folder it lies directly in. `OpenCodeFolder` and `OpenEnumerableCodeFolder` each create one `StreamsByFolder`. It is passed by `shared_ptr` to every sub-folder and to the unfolded storage, because those can outlive each other in any order. The index is built lazily on the first enumeration, so opening folders without listing streams still never touches the directory. I considered sorting the names and scanning a range by prefix, but that loses directory order, and callers get directory order today. Filing the names in an `unordered_map` keyed by the exact prefix, appending in arrival order, keeps that order and makes each lookup cheap.

The folder of a name is everything before its last separator. If a name has no separator, it lies outside every folder. The root folder's prefix is the empty string, so its streams, whose names begin with a separator, file under the key "". Any remaining part that contains `kTableMark` is a folder table or reserved, and I skip it. Here I must check that this agrees with what `IsReserved` rejected before, probably by comparing against the flat directory in a test. Exact keys also remove a trap for any prefix scan: folder prefixes such as "1" and "10" begin alike. I store all names in one string, each ended by NUL, and record offsets rather than pointers, because the string reallocates while it grows.

Edge cases. When the file cannot enumerate, the dynamic cast gives null, and enumeration must keep returning true with nothing listed. A receiver that returns false must still stop the listing, and the call must return false. A folder with no streams is simply absent from the map and returns true. An empty name inside a folder is legitimate and must come through as an empty string. If reading the directory throws partway through, I clear the partial index and rethrow, so the next request reads it again rather than serving half a listing. The index is never refreshed once built. That is acceptable because the input code file is read-only.

Beyond this class, the constructors and the two `EnumerateStreams` change: both constructors take the shared index instead of a raw enumerable pointer. `OpenUnfoldedStorage` passes the same index on. The public entry points keep their signatures.

The test should wrap an enumerable storage in a counter of `EnumerateStreams` calls. It should then walk every folder of a file with many sub-folders, including prefixes like "1" and "10", nested folders, a raw plain name, an empty name and a table-marked name inside a folder. It should check that each folder's list equals the filtered flat directory in order, and that the directory is read exactly once. It should also check that early stopping still returns false. A benchmark mode that walks growing trees will show whether time per entry stays flat.